When a user who owns a copy tree whose folders have no write bit (for example a `cp -a` of 0555 folders) runs an update, every copy, creation and deletion inside those folders fails. The update should be able to change files inside such folders, then put each folder's original mode back, so backups of read-only trees can still be kept in sync.

Today the file system layer has SetMode, which changes an entry by name inside a folder through SetModeAt. It has no way to read or change the mode of an already-open folder itself. The engine needs that so it can add the owner's write and search bits (0300) to a copy folder before a step writes into it. It also needs to restore the folder's mode afterwards. Addressing the folder through its fd with fstat and fchmod avoids resolving its path again. The change should still go through the fault hook as a Chmod on folder.Path(), so tests can inject refusals.

In the engine, a scoped helper per synced folder makes the folder writable lazily, only on the first create, copy or remove. It records the old mode only when the change succeeds, and restores it once the pending copies into the folder are done. A failed restore is reported as a "setattr" error. A test should run the engine as an unprivileged user against a read-only copy. It should pin down that updates, creations and deletions succeed and that the folder modes end up as they were.